Clearing the open table, or clearing the meter's notebook, happens with no confirmation, so one stray click can lose records. In strict mode, changes are also made without recording why. The user should have to confirm, be offered a download first, and give a reason.

Today Prompts carries confirmDelete, message, detailedMessage and the file dialogs, and the window goes through them so tests can substitute fakes. There is no question for emptying a whole table, none for the notebook clear, and none asking for a reason. So I add three more callbacks to the same struct rather than calling QMessageBox from the window, which would make the window untestable. The first, confirmClearTable, receives the row count and the table name and makes No the default. The second, askNotebookClear, returns a three-way NotebookClearChoice: download then clear (the default), clear anyway, or cancel. A bool can't express that. The third, askReason, returns an optional so that cancelling is distinct from an empty answer.

The interactive implementations live in the prompts source file. WindowTest needs fakes that record each question and return configurable answers. Tests should check that a refused clear leaves the rows in place, and that No is the default. They should check that download-then-clear only clears when every record was saved, and that a cancelled reason, or probably an empty one, blocks the change. The form's Reason helper probably treats an empty reason the same as cancelling.